The AppleDouble ("._") search keeps its own private path helpers: one that trims trailing slashes from the root, one that joins a folder and a name, and its own test of whether a path lies strictly inside the root. The device scan and the safe-removal code carry near-identical copies of the same logic. Because the search's inside-the-root test is separate from the one the removal step trusts, the two can drift apart, and a hit the search accepts might be judged differently when it is removed. The search should use the same shared path rules as the rest of the cleaning engine, with no change in which files it finds.

Today the search trims the root with its local `normalizedRoot`, which chops trailing slashes but leaves "/" as "/". It joins names with a local `childPath`, and it decides whether a find or ls hit is a real "._" file under the root in `isAppleDoubleBelow`. That function builds a slash-terminated prefix, requires the path to start with it and be longer than it, splits the rest on '/', rejects any empty, "." or ".." component, and checks that the last component starts with "._". The device scan has its own `childPath`, and safe removal has `trimmedRoot` plus a `below()` that answers the same "strictly inside by whole components" question. So there are three spellings of one idea.

The risk is that the containment rule the search applies drifts from the one removal uses. I would rather the search ask SafeRemove directly through `SafeRemove::isInside` and then only check that the last path component starts with "._". The alternative of keeping the component walk here and trying to keep it in step with `below()` just repeats the duplication. The header of shared path pieces already has `withoutTrailingSlashes`. I am moving `childPath` there, taking a `QByteArrayView` so callers can pass raw entry names, and I will use it from both here and the device scan. `lastComponent` should also come from that header; I still need to confirm it exists there and behaves as expected on paths with trailing slashes.

Before I rely on `isInside`, I need to check that it rejects exactly what the old walk rejected. That means a path equal to the root, a sibling that only shares a prefix such as "/mnt/usbx" against "/mnt/usb", doubled slashes that give empty components, and "." or ".." components. If `isInside` is looser on any of these, the search would accept paths it used to drop. I also need `withoutTrailingSlashes` to keep "/" as "/" the way `normalizedRoot` did. Its loop bound probably matches the old `trimmedRoot` (`end > 1`), but I will read it rather than assume. A root of "/" deserves its own look, since the old prefix logic handled it specially.

Once these helpers go, `<cstring>` looks unused in this file, so I will drop it after checking nothing else here calls a C string function. The new includes are the shared path header and SafeRemove. The other callers, the find path, `parseFindOutput`, the fallback walk and the ls path, just switch to `withoutTrailingSlashes` with no change in behaviour intended.

A test should pin down the hit filter across those edge cases. "/mnt/usb/._a" and "/mnt/usb/d/._a" are accepted, and so are both when the root is given as "/mnt/usb/". "/mnt/usb", "/mnt/usbx/._a", "/mnt/usb//._a", "/mnt/usb/d/../._a" and "/mnt/usb/a" are rejected. It should also run `parseFindOutput` with a root that has trailing slashes and check that the list of results is unchanged.